When a packet is opened and a REP packet for the same board is already waiting, the REP packet is unpacked straight into the work directory over the packet's own files. A REP packet that holds control.dat, messages.dat, an index file or tw.bmk, whether planted or made by another program, then overwrites what is being read. The result is a wrong board name, foreign messages, a stale bookmark. Only the replies should join the open packet: the REP message file, attxref.dat and the attached copies it names. Anything else in the REP packet must leave the packet unchanged.

Today PreparePacket calls Unarchive with the work directory as its destination when a REP packet of this board is waiting. Whatever the archive holds lands beside control.dat, messages.dat and the indexes, and the archiver overwrites them. Filtering afterwards cannot help, because by then the originals are gone. So the REP packet has to be unpacked somewhere else first. I'll make an empty directory inside the work directory, named kRepSideDirectory, and unpack there. MakeEmptyDirectory clears anything already standing under that name. Then only the wanted files move across.

TakeRepFiles decides what is wanted. It takes the REP message file named by BbsFileName with ".msg", plus attxref.dat, and compares names in upper case because the archive may use any letter case. If attxref.dat is present, I read it with LoadAttachXref and want each stored name, reduced by SafeBareName. That keeps a stored name with path parts from reaching outside the directory. A stored name the work directory already holds is skipped, so an attachment entry called CONTROL.DAT cannot displace the packet's control file. Only regular files that are not symlinks are considered. The wanted files are renamed into the work directory and the side directory is removed afterwards. Reading attxref.dat needs LoadLines, which currently lives in an anonymous namespace of the opening code. I'll move it into the work-directory module and declare it in the header so both places share it. The header also needs `<vector>`.

Error handling keeps its order. The disk-full check and the not-found check on the Unarchive result still come before anything is moved. Failures to move or remove a file raise the DOS error. The side directory's name starts with tw$$, which is probably one of the program's own work names, so cleanup should treat it as ours. That still needs a look.

The test should build a real packet and a REP packet with planted CONTROL.DAT, MESSAGES.DAT, 000.NDX, TW.BMK and an ATTXREF.DAT that lists a real attachment and a CONTROL.DAT entry. Inside the opened packet it should check these points:
- the reply count is one;
- the attachment arrived;
- messages.dat is not the planted 256 X's and is still a multiple of 128 bytes;
- control.dat still starts with the test board's name;
- the index is not altered;
- no bookmark or side directory remains.